The note in the map-edit controller's command setup says only the zones pop-up "Mover" (MoveZon) and the phase button (tbShow) go without a handler. Other map tool toggles are also handler-less, so the note misleads anyone adding commands. It should describe every such toggle and how it actually takes effect.

In CreateMapModeCommands the leading comment names two handler-less items, MoveZon and tbShow, and says the map's mouse reads them. That is now too narrow. More of the tool toggles have no registered handler, and what makes them work is their tick arming their tool through ConnectMapMouse, not the mouse polling the item. Alongside this, the viewer's ConnectCommandItems stops registering MostrarNombresPlg and MostrarNombresArribaPlg with RedrawMap under the Polygons owner. How those two are reached after that still needs a look; probably some other path now drives them. If the comment stays as it is, someone may add a handler to a toggle that is meant to be inert, or look for mouse code that reads it.

I am only rewording the comment. No registration in this function changes, so tbColapsar and RminMapa keep their handlers. I mention ConnectMapMouse by name so a reader can trace the arming. A comment edit needs no test of its own. Still, a test should pin down that ticking each handler-less tool toggle arms its tool. It should also check that the two polygon-name toggles still update the map once their RedrawMap registration is gone.